The Recordset class has picked up accessors that go beyond the cursor operations it exists to provide: Name, DatabaseName, Index, IndexFields, FieldCount, AbsolutePosition, SetAbsolutePosition and PercentPosition. The position calls are the real problem. They run counting and offset queries whose cost grows with the row's place in the order, so code that leans on them gets slow without warning. The other accessors are only more surface to keep working. The interface should shrink to the cursor operations listed in the header. Tests should check order and position through moves, Bof and Eof instead.

Right now AbsolutePosition calls levelsBefore on the current keys and rowid and passes the result to countLevels. That helper runs one SELECT count(*) for each level and adds the results. SetAbsolutePosition builds a select with LIMIT 1 OFFSET ? and throws InvalidArgument when the position is negative or past the end. PercentPosition calls both RecordCount and AbsolutePosition. Every one of these goes back to the database, and their cost depends on where the row sits. A caching scheme like the countCache_ and countStamp_ pair that RecordCount uses would only hide that cost. It would also bring in a second piece of state that every change has to invalidate. I'd rather remove the three calls outright, together with countLevels, which has no other use.

The trivial getters can go at the same time. FieldDefs().size() already gives FieldCount. DatabaseName is just the connection's path. Index and IndexFields expose index_ and keyNames_, which can stay private. Once Index() is gone, the SetIndex comment has to describe the matching on its own: letter case is ignored, the first row in the index order becomes current, and a missing index raises 3015. The header's opening summary has to stop listing AbsolutePosition. Before I delete anything, I still need to check the grid and data-source code, and any other callers, for uses of these names.

The tests that read positions have to be rewritten using moves. The empty-table test can simply drop its -1 check. After SetBookmark lands on r0, a MovePrevious that reaches Bof proves r0 is first in the order. After the edit, a MoveNext that reaches Eof proves the row is now last, and a MovePrevious brings it back as r0. The test of letter-case index names should assert that SetIndex("IX") does not throw. The test devoted to AbsolutePosition and the benchmark that measures it both go.